When the statistics are recounted while the number generator is past its first step, the generator carries on with a ranking that no longer matches what step 1 shows. The recount can come from changing the months in settings, a download or a deleted draw. Its pictures then feed the editor numbers ranked over the wrong draws. Whenever the counted data actually changes, the generator should go back to its first step, the same way it does when its tab is left.

Principal::estadisticas recomputes frecuencias1, frecuencias2, sorteoscontados and fechasperiodo, updates Label7 and redraws through muestraGrafico. It never checks where the generator stands. If Slider2 is above 0, the generator's later steps still hold a ranking built from the old counts. There is already a path that resets it: Image4_Click, which leaving the tab triggers. So I snapshot the four values on entry, compare them after the recount, and call Image4_Click only when something differs, Slider2 exists and its value is greater than 0. Resetting on every call would throw away the user's progress on recounts that change nothing. Comparing just the total would miss a change in period or distribution that leaves the count the same. Frecuencias needs operator== for this, and I default it so it compares labels and counts cell by cell. I still need to confirm that fechasperiodo's type compares with != and that Image4_Click is safe to run from inside estadisticas.

Tests should check four things. A recount with changed months while the generator is past step 1 returns it to step 1. A recount that leaves everything identical keeps the generator's step. Nothing happens when Slider2 is null. Nothing happens when the generator is already at step 1.